The logic for waiting on a child process while draining its capped output pipes lives only inside the shell-command runner, along with its own stop token. Other code that needs to wait on a child this way, with the same cap, time limit and early stop from another thread, cannot use it and would have to copy it. Move this waiting into a shared platform facility. The shell command's behaviour, its capture limit and its stop semantics must stay exactly as they are.

The runner now keeps a private Capture struct that drains a non-blocking pipe up to ShellCommand::maxCapturedBytes. It opens a pidfd through SYS_pidfd_open, uses a watch() that peeks with waitid and WNOWAIT so the shell stays an unreaped zombie and its group id stays reserved, and has a waitForEnd loop that polls the pipes, the pidfd and a ShellStop. Nothing in that is specific to shells, and ShellStop is only a thread-safe flag with a wakeable descriptor. So I'm lifting all of it into a platform ChildWait unit: WaitStop replaces ShellStop, ChildOutput replaces Capture, and the ChildWait namespace holds Clock, Seen, look, openExitNotifier and waitForEnd. The header then includes that unit directly instead of forward-declaring ShellStop. run() takes a const WaitStop*, and maxCapturedBytes becomes an alias of ChildOutput::maxKeptBytes, so the 65536 cap is stated in one place and the two cannot drift apart.

The source file drops its poll and syscall includes and pulls Clock, Seen and waitForEnd from the new namespace. ScreenDataFetcher creates a WaitStop in place of ShellStop. Any other user of ShellStop still needs a look before that type goes away. Tests should pin down that output past the cap is read and dropped, not kept. They should also check that a stop from another thread ends the group as `stopped`, that a time-out ends it as `timedOut`, and that a background process holding the pipes open does not stretch the wait past the shell's exit.